When a report is printed, the entries are only read one timer period after the progress window opens, so even a short report waits before its preview appears. Reading should begin as soon as the progress window opens, so a small report goes straight to its preview.

Right now the report run seems to wait for the first timer tick before it reads any entries. That is why the old test could press PROGRESS_CANCEL on the Progress window and then advance the clock by 10, and expect that no Preview ever showed up. Nothing had been read by the time the user cancelled. The fix is to start the first slice of reading when the progress window opens, not to schedule it for a period later. Probably the report controller should run one slice right away and use the timer only for the slices after that.

This makes the cancel test stop working, because a short SomeEntries report with printbycompany now finishes before cancel can be pressed. Cancelling between slices of a longer run should be tested in the report controller's own tests, and that still needs checking. Here the replacement test keeps the clock still. It asserts that Preview exists, that page 1 has text, that closing the preview leaves no Progress window behind, and that the exit code is 0.